Beep reaches the audio output through a process-wide singleton, so callers cannot choose which output sounds the tone, and a test cannot hand in an output of its own. The process-wide sound state is being replaced by objects passed explicitly. Beep should sound on an output the caller supplies.

Today Beep takes only a frequency and a duration. It fetches AudioOutput::Instance() inside its body and plays on that. The synthesizer choices are moving in the same direction. The free functions over a hidden static Choices become a SynthChoices object, and the TSoundState global gives way to a sound system that is passed around. A Beep that still reaches for a singleton would be the last hidden global in the audio path. I am changing its signature to take an AudioOutput& as the first parameter and dropping the Instance() lookup.

The declaration has to move below the AudioOutput class in the header, because it now names that type. The rest of the behaviour stays as it is: an early return for durationMs <= 0, the steady_clock deadline, and waiting out the tone in silence when the output is still opening or no longer served. Every caller of Beep needs updating to pass the output it owns. A test should check two things with a given output: that Beep returns after about the requested duration even when no device is open, and that a non-positive duration returns at once.